When the detail picker's list is open and I type letters such as "light g", the list should find the matching item and the edit should show that item's caption, "Light Green". The letters should not also be typed into the edit and complete some other caption. Pressing Enter should then keep that item, so that the picker's text and ItemIndex agree with what the list picked.

With the pop-up open, keystrokes probably reach both the item selector, which does its own incremental lookup, and the edit, which inserts the characters and runs its own completion. The two then disagree. After "light g" the list may sit on "Light Green" while the edit holds typed text or a caption it completed itself, such as "Light Blue". Enter then commits whichever of the two wins. I think the fix is to make the open list the single place where typed letters are looked up, and have the edit simply mirror the caption the list found. The other way, letting the edit's completion drive the list, would fight the selector's timed, multi-letter search. The space in "light g" matters for the same reason: it has to stay part of the list's search and not go to the edit.

The test adds "Light Blue" and "Light Green" next to the existing items, so a prefix match alone stays ambiguous until the "g". It opens the list with F4 and types the letters. It then checks that ItemSelector()->ItemIndex() is 4 and that Text() is "Light Green". After Enter it checks that the pop-up has closed and that both Text() and ItemIndex() still hold that item.